There is no user guide inside the program today. A clerk should be able to press F1 in any window, including modal function windows, and get the guide opened at the section that explains that window. The guide should also be reachable from a Help menu and from `mlk help guide` on the command line, so that help is always close at hand.

Right now the Application constructor only sets the name, the locale and the Qt translations. F1 does nothing anywhere. I could give each of the thirteen function windows its own F1 handler, but then every window would have to know about the guide, and a new window could easily miss it. Instead I install the application itself as an event filter. It catches KeyPress with Qt::Key_F1 before any widget sees it, takes the watched widget's window(), and calls THelpForm::ShowFor on that window. Going through window() means the guide is tied to the active top-level window, even when focus sits in a child control. The isWidgetType check matters because key events can also reach non-widget objects, and the static_cast to QWidget is only valid for widgets. Returning true stops F1 from going any further.

Other pieces need to change along with this. TMainForm gains a Help menu item and a PlaceOnScreen helper, because the guide is shown non-modally rather than through exec(). The command line gains `mlk help guide`. The main-form test should open each modal window, click F1 there, and check that a visible THelpForm child exists. It should also check that its CurrentSection equals a non-empty SectionFor(window). Search in the guide needs a test of its own, and the Help menu item is checked at the end of the main-form test.